The test SlowAndGuessingClientsLockOutOnlyThemselves is flaky on loaded machines. It sets a limit of four connections per address. Sometimes one of the four slow clients is refused because the admin login's connection is still being counted. Other times the test checks that the fifth connection is refused before all four slow clients have connected. The test should pass reliably whatever the machine load.

The test logs in as admin and then starts four threads right away. Each thread opens a connection to 127.0.0.1 and drips a byte every 100 ms. After a fixed 300 ms sleep, the test expects the next command from that address to be refused. There are two races. First, the server probably keeps counting the login's connection until its handler thread finishes, and that can happen a little after the answer is sent. One slow client can then hit the limit of four and be turned away, leaving a free slot. Second, the 300 ms pause is only a guess that all four connects have finished. If a connect is late, the "fifth" command might take a slot and be served.

I'll sleep 300 ms after Login so the server can let go of that connection. I'll add a `connected` counter that each slow thread bumps once its Connect succeeds. The main thread then polls in 10 ms steps, up to 200 times, until all four report in, and only then does the existing 300 ms sleep. The sleep after login is still a heuristic, but the server counter isn't visible from the test, so waiting is the simplest fix. The bounded poll keeps a broken server from hanging the test. If fewer than four connect, the refusal assertion still fails and the problem shows up.